The test file for the auto-arming editor still holds leftover merge conflict markers between the HEAD and lean branches, so it does not compile. Both tests should be kept, the one checking that a second command brings the same window forward and the one checking that off-list values are shown and preserved.

Right now the test class has `<<<<<<< HEAD`, `=======` and `>>>>>>> lean` lines. They wrap `drugiePolecenieWysuwaToSamoOkno` and `wartosciSpozaListPokazaneIZachowane`, so the compiler rejects the file. The two sides do not overlap in meaning. One test opens the editor twice and counts `EdytorAutoUzbrajania` top-level widgets, expecting exactly one. The other sets `AutoUzbr` to values outside the combo lists and checks they survive a save. I can't just drop the markers, though. The HEAD test's closing brace was sitting under the `lean` side, so its body has to be closed with its own `}` before the second test begins.

I keep both tests and leave their content unchanged. Choosing one side would lose coverage. The other conflicted test files, for keyboards and controls, have the same shape and should be resolved the same way. The test class needs to build and both test functions need to run.